The KTB robot command should answer with the program's real start banner: the same four lines printed at start-up and written into BANNER.TXT. Today it sends whatever banner text the run state holds, so its reply can differ from the real banner.

Right now the KTB command joins `ctx.run.bannerLines` with CRs. That is a copy of the banner stored in the run state. The test fixture fills it with a made-up "| KTB |" frame, so nothing ties the command's reply to the real banner. The real `BannerLines()` lives in the utility command-line file and its header. From there the netmail command bodies cannot reach it without pulling in the command-line layer.

I will move `BannerLines()` into the script file, next to `kVersionText`, `WriteVersionFile` and the BANNER.TXT writer. These already deal with the version text, so start-up, BANNER.TXT and the KTB command can all call one function. It still builds the version line with `FormatText` from `kVersionText`. I add the record_fields include here, probably for `FormatText`. Then the command bodies include the script header and call `BannerLines()` directly. The utility file and its header drop their copy. The fixture's fake `bannerLines` setup goes away. Whether anything else still fills `run.bannerLines` needs a look.

The KTB test should pin the exact reply:
- a plus-framed rule of 74 dashes,
- the title line,
- "        Version 3.10 - Released on Dec 24 1994",
- the closing rule,

each followed by a CR.